Filling a rule base from a large data table is slower and hungrier for memory than it should be. Each column is sorted with two scratch arrays per worker thread. A per-record term number is held for every column until the end. A single-threaded pass then visits every cell again to take one reference at a time. I want the fill to run faster and use less memory while giving exactly the same result as describing and adding every cell in turn: the same pool order, reference counts and indices. A stopped fill must still leave whole columns only.

Today DescribeColumn copies each column into an array of (bits, record) entries and radix-sorts it on the bits, keeping record order among equal values. It describes each run of equal bits once and writes a uint16 term number per record into ColumnTerms. Each worker borrows two Entry arrays of the column's length from a pool, and the pool is cleared only after the parallel phase. The serial pass then allocates each variable's valueIndices. For each record it either calls AddValue for a term's first cell or AddRef on the pool value for later cells. So the serial part is a per-cell loop, and every column's termOf sits in memory at the same time.

The sort is only there to group equal values so that each is described once. A hash table keyed by the bit pattern does the same grouping in one pass in record order, with no sort buffers. Because I walk records in order, numbering terms in order of first appearance falls out naturally. That is what the serial pass needs to reproduce AddValue's cell-by-cell pool order. I will make it open addressing with linear probing and reuse one table per thread across columns, so its slots are faulted in once. Neighbouring records often repeat a value, so remembering the last bits and term skips the lookup entirely. For large columns the table outgrows the cache, so I will prefetch the home slot of the value a fixed distance ahead.

The larger saving is to write the column's own term numbers straight into the variable's valueIndices during the parallel phase. This drops the termOf arrays. I will also count cells per term. The serial pass then calls AddValue once per distinct term with that count as the number of references. That needs AddValue to take a references argument and CValue to take several references at once, through a new AddRefs. If the pool numbers equal the column's own numbers, as for the first column of a fresh base, nothing more is written. Otherwise one remapping pass over the column's cells is needed, as when a second fill finds its values already in the pool.

Allocating indices in parallel means a stop now leaves columns that are sized but not finished. I need a guard that, on any early return, sets every unfinished column back to its previous length, so a base with whole columns only can still be released. A fresh array presumably goes back to empty that way. The guard is advanced after each column's serial pass and also covers the return when the parallel phase is incomplete.

Edge cases. Different bit patterns can describe alike: 0 and -0, or NaN and -NaN, which both become "undef". So after describing a new value I still search the column's terms with SameTerm before adding one. Free slots are marked by a negative term, not by a bit pattern, so an all-ones NaN key stays a valid key. The last-value shortcut starts with lastTerm -1, so a first value of bits 0 simply goes through description. The table grows once it passes three-quarters full, and its size stays a power of two so the mask and shift work.

A test should compare the fill against a cell-by-cell AddValue reference, with pool order, indices and reference counts all equal. It should include missing values of both signs, both zeros, a column with one expression only, and a second fill appended to the same base, where pool numbers differ from the column's own. Reference counts should also match the number of cells holding each value.